The NexStar GPS stop is written out by hand in several places in the tracking driver: read the NGPSMOUNT setting, clamp it to 1–3 with 1 as the fallback, then send the rate stop. The engines also each keep their own copy of the "tracking switched off or stop raised" test. These copies can drift apart, so a fix to one may not reach the others. Each should live in one place, with no change in behaviour.

Today NexStarFailure, the stop lambda in NexStarGpsEngine, the stop lambda in CgeEngine, and the NEXSTARGPS case of SendStopSequence all do the same thing. Each reads Settings().ngpsMount and passes it to NexStarRateStop when it lies between 1 and 3, or 1 when it does not. Both engines also define a local `failed` lambda, `!trackingOn_.load() || stop_.Raised()`. RunTracking and Lx200GpsEngine write out that same condition inline. Nothing is wrong in what runs. The risk is that one copy gets edited on its own and the copies start to disagree.

I'll add a private NexStarGpsStop() next to Lx200GpsStop and have every site call it. I'll also add an inline StopAsked() const to the header and use it everywhere the off-or-raised test appears. I considered making `stop` in the engines a direct member-function reference, but PrepareCycle takes a callable. Keeping a one-line lambda that calls NexStarGpsStop avoids touching that interface. The CGE case in SendStopSequence stays NexStarRateStop(1), because it does not read the mount setting. I'll leave it alone.

The edge cases are the clamp bounds: 0, 1, 3 and 4 must still map to 1, 1, 3 and 1. Tests should pin the mode byte sent on a failure, on the engine's stop and on SendStopSequence for NEXSTARGPS for those values. They should also check that NexStarFailure is still not called when tracking is off or a stop is raised while the position read fails. The ScopeSession idle-predicate tidy-up travels alongside this change and also needs to keep its behaviour.